Extracting shape blocks from large slide or drawing XML is slower than it should be. Finding where an element ends can scan far past its closing tag, sometimes to the end of the document, while looking for a nested opening of the same name. Shape extraction also tracks alternate-content closing tags before any alternate-content opening has been seen, when they cannot affect the result. The output must stay exactly the same: the same element ends, the same shape blocks, and the same decisions about whether a shape is inside alternate content. Only the wasted scanning should go.

In `find_element_end` I keep two forward searches, one for `</name>` and one for opening tags of the same name. On each round I compare the next close with the next open. The open search looks past the close, though. When no nested opening follows, `find_tag_start` runs to the next same-named tag anywhere later in the text, or to the end of the text. That happens once per call, so it adds up over many elements. Only an opening strictly before the current close decides anything. So I will search for an opening only in `text.substr(0, close)` starting at `cursor`, and drop the `tag_search` helper because nothing else uses it. The "close < open" test goes away, because any hit is now before the close by construction.

The edge case is an opening whose name ends exactly at `close`. In the full text, the next character is the `<` of the closing tag, so it is not a tag start. In the cut text it sits at the end. I expect `find_tag_start` to reject a name with nothing after it, but I need to check that it really does, so the two views agree.

In `extract_shape_blocks`, `inside_alternate` is false whenever `last_open == npos`, so `last_close` is irrelevant until an alternate opening has been seen. I will skip advancing the closes until then. The loop starts from `last_close + 1`, or 0 if nothing has been read yet, so it catches up correctly the first time an opening appears.

Tests should pin down several cases: nested same-name elements; an unterminated element returning nullopt; a longer name sharing the prefix (`sp` vs `spPr`); a same-named element that is self-closing or appears as `<name` right before `</name>`; alternate-content closes that come before any opening; and shapes both inside and after an alternate block.